When an album is deleted from the photo album collection, the unlisted object keeps its full member view and stays connected to the photo collection's update and delete signals. Over a long session, deleted albums pile up memory and slow every later photo change. After deletion an album should hold no members and follow no photo changes.

Today _deletePhotoAlbum only calls m_items.lockedUnlist with the album's id and reports whether something came back. The unlisted OrvPhotoAlbum is not freed, probably because views and hosts may still hold a pointer to it, so freeing it is not an option. But it still keeps m_members filled and its m_updatedConnection and m_deletedConnection alive. Each deleted album therefore keeps its members in memory and adds receivers to every photoFileUpdated and photoFileDeleted emission. Trash-and-restore cycles make this worse.

I'll keep the object allocated and have the stored album let go of its members right after unlisting. A new letGoOfMembers empties the member view, clears the stored ids, disconnects both connections and marks the album. Copying from such an album must then reread members from AlbumFileList, because its own view is empty. A member save from a let-go album should write nothing rather than wipe the rows. The play-list and online-album collections need the same treatment. A test should count receivers on the photo collection before and after deletes, trashing, erasing and repeated trash-restore cycles. It should also check that the removed albums report zero members.